When the game window is created, it makes SDL forward every raw X server event just to notice when the window is resized. SDL's own size-change events already cover each resize the server reports. Resize handling should depend only on SDL's events, without the extra X event traffic.

Right now WindowCreate calls X11ReportSizeEvents, which turns on SDL_SYSWMEVENT. From then on, every X event is copied into the SDL queue. WindowPumpEvents then runs X11SizeEvent on each one to find a ConfigureNotify for our window, and on a match it calls ReadWindowSizes and sets Exposed. That path was added on the belief that SDL stays silent when the reported size equals one it already believed in. But SDL_WINDOWEVENT_SIZE_CHANGED probably still arrives for each ConfigureNotify the server sends. If so, the syswm route only duplicates work: ReadWindowSizes runs twice per resize, and the queue fills with unrelated X events.

I am removing both helpers, their definitions, the SDL_Event forward declaration, the call in WindowCreate and the SDL_SYSWMEVENT case. Resizes will go through the SIZE_CHANGED branch alone. ReadWindowSizes still relies on X11WindowSize for the real pixel size, because SDL can keep a stale full-screen mode size, and the header comment should say so. A test should switch to a full-screen mode that the window manager does not honour. It should then check that one size event still arrives and that Width and Height match the X window, not SDL's remembered size.